The cue commands (add subtitle, delete, attach, check conflict) have their actions written inline as lambdas inside the table registration in AddCueCommands. The check-conflict handler also captures a Host reference that is pulled out of the context solely for that lambda. This makes the registration block harder to read, and the actions cannot be named or reused on their own. Each cue action should live in its own place, so that the table entries stay uniform and only declare metadata. Behaviour, enablement rules and menu and toolbar placement must stay exactly as they are.

Today AddCueCommands registers four cue commands, and each one carries its logic in a lambda. The add handler calls AddSubtitle with c.doc, c.host and c.doc.CurrentCue(). Delete calls DeleteSubtitle without the host. Attach calls Atach. Check conflict calls CheckConflict and also passes c.strip.Zoom() and c.strip.Width(). Every result goes through Apply(c, ...). The check-conflict lambda is the odd one out: it captures c by value and also captures a local `Host& host`, which exists only to serve that lambda. Its body is spread over several lines, so the table entries do not look alike.

My plan is to put each action into a small free function in the anonymous namespace next to Apply, each taking a const CommandContext&. Then every handler becomes the same one-line form, [c] { OnX(c); }. The local host reference is no longer used anywhere, so I drop it. doc stays, because the enablement rules capture it by reference. I could have kept the lambdas and just cleaned up the captures, but named functions make each action easy to find and read, and they stay callable outside the table. I am keeping the odd spelling "Atach" in OnAtach so it matches the existing Atach function and the kAtach id, and renaming those is a separate matter.

One thing to be careful about is lifetime. The handler still copies c, and c presumably holds references (doc, host, strip). That is no different from before. Removing the &host capture means host is now reached through the copy's reference rather than through a reference to the caller's binding. Both point at the same object, so nothing changes. Arguments are still read at call time, so CurrentCue, Zoom and Width are evaluated when the command fires, as they are now. The rules stay as they are: the add rule (selection span greater than 10), cueCurrent for delete and attach, and always-enabled for check conflict. Ids, names, menuPlace and toolPlace values are also untouched.

Nothing else should need to change, although I should probably confirm that no other code relied on the host local. For tests, each command should still be invoked through the table, and each should produce the same Apply outcome as before. That means add uses the current cue index, delete passes no host, and check conflict receives the strip's current zoom and width. The enabled states should also be checked against the existing rules.